The bytes a save writes over an existing file are put together only inside the file-saving code. So the rule that the record replaces the first 12,288 bytes while a longer file keeps its tail cannot be tested without real files. That rule should be testable directly on a config and the existing bytes.

Today SaveToFile calls ReadTail, which seeks to kCdfBytes in the target and reads the rest. It then passes SerializeCdf's array and that tail separately to ReplaceFile. The layout rule is therefore split between a seek in the file code and ReplaceFile's arguments. I want one pure function in the CDF code, next to SerializeCdf and ParseCdf. It takes the config and the whole existing content as a span and returns the full byte vector. The buffer is the larger of kCdfBytes and the existing size. Anything past kCdfBytes is copied through, and the serialized record is written over the front. The save side then reads the whole file instead of seeking, and hands ReplaceFile the finished bytes with an empty tail.

Reading the first 12,288 bytes only to discard them costs little, since a config file is that small. Tests should cover these cases:
- empty existing input gives exactly the record;
- a file shorter than kCdfBytes is padded to the record size, keeping none of its old bytes;
- a file of exactly kCdfBytes has nothing appended;
- a longer file keeps its tail byte for byte after the new record.

The header also needs the vector include, and std::max needs <algorithm> in the source, which I still need to check.